When a mapped item's mapping mirrors its shape, that use cannot share the map's mesh sets. Today it gets a full moved copy of its own, unlike turned, scaled or nested uses, which hold the map's meshes unmoved and are flattened on the fly. Models that mirror mapped windows, doors or fittings therefore pay for a copy per mirrored use. Mirrored uses should share the map's meshes too. The flattened result must stay bit-for-bit the same as the reference load that moves copies and flattens afterwards, on one thread and on several.

Right now convertMappedItem asks shareable whether a use may keep the shape's mesh sets unmoved. shareable refuses whenever the mapping is given and Mirrors reports true, because a mirroring mapping turns faces over, and MeshFlattener::flatten was written for mappings that do not mirror. Its comment says as much: the sets are flattened as if moved by mapping and then by placement, neither of them mirroring. So the fixture's mirrored use, map 300, ends up with no shared sets, and the test pins that as zero.

To lift this, I drop the mirror check from shareable and make the flattener copy the mirroring. A mirrored use turns each face over (invert) after moving the points. So once per kept set, on its first mirrored use, I copy the set, invert its meshes and lay that copy out into a second set of layouts kept beside the first. I considered recomputing the turned order on every use. A cached layout matches what is already done for unmirrored uses, where what does not depend on point positions is laid out once per set. The per-face corner order is the only thing the turning changes structurally, so the turned layout carries that. Layout also needs its face count recorded, so each turned face can be paired with its unturned one.

There are edge cases where the turned layout cannot be trusted, and then I fall back to the moved-copy path. One is a mesh that is already negative before turning, since carve would treat it differently. Another is any face with fewer than three corners: no plane fits it, and a turned copy of its kept normal is not something I can reproduce. The fallback itself must now handle the mirror. It recalcs when there is no placement or when the mapping mirrors, then inverts, and recalculates orientation for closed meshes. When a placement is present, it still refits every face.

For plane fitting, the placement refits the turned faces. Without a placement, though, a mirrored copy's planes are the mapping's refit of the faces as they were, then turned, so those are negated. That is why I need both layouts at once: the turned corners for output order, and the unturned ones to fit from when no placement follows.

The flatten comment, the shareable comment and the test comment all change to say the mirrored use shares.

The test has to cover many mirroring shapes, not just the fixture's single mirrored map. I build a variant of mapped_faceted_breps.ifc through morvtest::fixtureVariant. It swaps operators #56, #104, #204, #404 and #704 for non-uniform ones with one negative scale, and leaves the styled use alone. That gives mirrored uses that are unplaced, turned and scaled, beside an item of their own product, and nested in a mirrored map. The variant joins the files compared against moved copies, on one thread and on several. The shared-item expectation for 300 goes from 0 to 1, so mirrored uses are shown to share rather than silently fall back.